The calibration-set manager trips over an imperfect folder. With no set selected, saving writes to the slot numbered by the set count. With a gap (sets in 0, 1 and 3) that means asking to overwrite set 3 while slot 2 sits empty. A file in a slot that is not a calibration set is read as if it were one. Choosing the same folder again can drop or confuse the current selection. A gain or offset measurement that times out with too few samples still saves partial figures. An RMS measurement depends on the ADC2 display already being on.

Saving should fill the first free slot without asking. When all ten slots hold files and none is selected, it should say so and write nothing. Non-set files should be listed as UNREADABLE and refused, with the reason. Rescanning the same folder should keep the selection, and a different folder should clear it. A short measurement should save nothing and report how many samples arrived. The RMS path should work with the ADC2 display off and leave the live switches as it found them. Calibration data must never be silently clobbered or built from partial readings.

Right now `DFoldersChange` resets every caption to the no-file text, zeroes `setCount_`, and reads each slot again. `ReadSlot` hands back `ReadConfigSet` of whatever file exists and opens. So a stray binary, an empty file or a text note in a slot counts as a set and gets a caption made from whatever the parser finds. `SaveRegister` with nothing selected then picks the slot equal to the set count. That is only correct when the sets are packed from zero. With sets in 0, 1 and 3 it lands on 3 and asks "Write To three", which is the wrong question about the wrong slot.

I want each slot to have a real state: empty, a set, or unreadable with a fault text. `ReadSlot` will return that instead of an optional. It refuses oversized files before opening them, keeps the open error, and uses a content check to reject bytes that are not a set. A small `Note` records the state, fault and caption, shown as the name, the no-file text, or "UNREADABLE", and recounts `setCount_` from the states alone. A `ReadSet` wrapper does the same on click and says "Not a calibration set: <path> (<fault>)". That way a foreign file never reaches the chip, and `StoreRegisters` can refuse to write over it. `FirstFreeSlot` then means a truly empty slot, not one with a file we merely failed to understand.

For saving without a selection, I use the first free slot and ask nothing, because nothing is being replaced. With a selection, the question names the selected set, e.g. "Write To fresh". If every slot holds a file and none is selected, saving stops with "All ten slots hold a file: select a set to write over it". I could have fallen back to the last slot or kept the count rule, but either one overwrites someone's data without a clear choice.

I'm renaming the scan to `ScanFolder`, since it now decides whether the folder is the same one. If the absolute path matches, the selection stays. The loaded set and the shown controls stay that set's own, so a following save still writes "alpha" into slot 0 and leaves "beta" alone. If the folder differs, the selection goes to -1, `loaded()` becomes an empty `ConfigSet`, and the controls show the default name "~KV". Tests that relied on the scan leaving a set loaded probably need an explicit `Select(0)` now, and the live-display test does.

A measurement that gets fewer samples than it wanted in 20 s must not save. It reports "Not saved: N of M samples within 20 s" and leaves the file byte-identical. The RMS results arrive through the ADC2/ADP display, so `Measure` has to switch that path on itself and restore `Adc2DisplayOn` and the interface reading afterwards. On the CLI side, the check in `Ready` generalises to a list of converters: ADC1 by default, ADC2 plus the RMS enable for the RMS path, and none for `calset` list and save. The calset verb's call sites also move to the new name.

The tests should pin down these cases:
- the gap slot is written with no question and set 3 is byte-unchanged;
- a refused overwrite leaves the file as it was;
- the all-full message appears and nothing is written;
- selection and shown name survive a same-folder rescan and are cleared by another folder;
- three kinds of foreign file (binary, empty, plain text) show UNREADABLE, give one message each, send nothing to the chip, and are untouched by `StoreRegisters`;
- a short measurement leaves the file intact with the stated status;
- an RMS gain of 3000 is taken as the mean of five samples with the ADC2 display off, which is still off afterwards.